Several test and bench sources each build their own phonebook.log text by hand: the settings lines, the font lines, the layout, the titles and the quoted entry lines. The copies drift, and a change to the file format means finding every one. The day-of-calls data should stop producing its own phonebook.log text and should use the same single description of a phone book file that the other tests and the latency bench use, so that the format is defined in one place.

This file defines the day's phone book entries in DayPhoneBook, plus the settings text, and also builds a complete phonebook.log in DayPhoneBookFile. That function writes "GenerelSettings,0", a FontColSettings line with ten black font entries, and a FontRowSettings line with one font per entry plus one more (the loop runs to <= the entry count). It then writes UserSettings, the designed layout line and the NAME…NOTE2 titles. Each entry becomes name, number and company followed by seven empty fields. A local Quoted helper wraps a field in quotes only when it contains a space, a comma or a double quote, and doubles any quote inside. The end-to-end test has its own copy of this same layout, and the book fixture, the shapes test and the latency bench each have their own cut-down copy of parts of it.

A shared phone book file builder in the test support code is going to hold that format: entries, optional titles and layout, and a choice of settings lines. Once it exists, this generator and its quoting helper are duplicates, so I am deleting both and keeping only the data in DayPhoneBook. I am not moving Quoted into a common header for the other sources. The end-to-end test says its file must read back byte for byte after a save, so the quoting and the font-row count must live with the format itself.

Whatever called DayPhoneBookFile, and its declaration, probably needs updating to build the text from DayPhoneBook() with the shared builder. That still needs checking. A test should pin that the shared builder's full-settings output for these entries matches what the program writes back when it saves. In particular, the row-font count should be the entry count plus one, and only fields with a space, comma or quote should be quoted.